The bridge has two separate copies of the trace helper. Both are switched on by TAVIZO_BRIDGE_TRACE=1 and both write "bridge: …" lines to standard error. One copy sits with the shared-memory handoff and one with the transfer/upload code. They can drift apart, and tests and benchmarks depend on the output to tell which road a payload took. Consolidate them so every crossing is reported by one shared helper with unchanged output.

Right now each of the two sources defines its own `trace(const std::string&)` in an anonymous namespace. Each caches whether TAVIZO_BRIDGE_TRACE equals "1" in a function-local static, prints "bridge: %s" to stderr and flushes. The shared-memory side uses it when an answer is handed over in shared memory and when a call's arguments arrive that way. The transfer side uses it for posted arguments and fetched answer parts. The bodies are identical now, but nothing keeps them that way. Tests read these lines, so one copy changing its format or gate would quietly break them. The transfer module already has a header that the handoff code can probably include, so I'll define a single `trace_crossing(std::string_view)` in the desktop namespace there and declare it in that header. I'll move the comment about tests and benchmarks to the declaration.

Taking a string_view means printing with "%.*s" and an explicit length, since the data may not be null-terminated. The fmt::format temporaries at the call sites still convert cleanly. The gate becomes one static, evaluated once per process instead of once per file, which behaves the same. I'll rename the four call sites. A test should set the variable and check that the exact "bridge: …" lines still appear for both the shared-memory and the posted/fetched paths, and that nothing is printed when the variable is unset or set to something other than "1".